The command-line tool's replace, merge, encrypt and decrypt commands accept only individual files. To process a whole book folder, users must list every chapter by hand, and nested sub-folders cannot be handled at all. A folder given as an input should stand for the text files inside it, in natural chapter order, never including the tool's own .bak.txt outputs. Users should be able to go into sub-folders with -r/--recursive, choose or exclude paths with repeatable -g/--glob masks, include hidden names with --hidden, and follow links with -L/--follow. scan should list exactly what such a walk would take, so users can check a selection before running it.

Today `parseArguments` collects positionals, and the four file-taking commands treat each positional as a file path. `commandScan` is the only place folders appear. It prints `txtPathsInFolder` for one directory, which is the listing the window's folder scan uses, and it always returns `kOk` unless writing to standard output fails. Nothing recurses, filters by mask, or handles hidden entries or links. A folder handed to replace therefore fails as an unreadable file.

The walk itself belongs in the batch code next to `FolderListing`, as a new `FolderWalk` that takes `WalkOptions` and reports through two callbacks: one for each path and one for each `WalkProblem`. The window code can use it later. The headers now live under `batch/`, so this file's includes, and those of its neighbours (tests, fuzzers, the job and replace windows), all switch from `jobs/`, `files/` and bare names to `batch/...`.

On the command-line side, I will expand folders once in `main`, after parsing and before dispatch, and only for replace, merge, encrypt and decrypt. Doing it inside each command would repeat the same loop four times. `expandFolders` rewrites `args.positional` in place, which means `args` in `main` stops being const. For each positional, a plain `stat` decides whether it is a directory. Because `stat` follows links, a link to a folder named directly on the command line is expanded whatever -L says; -L only governs links met during the walk. Non-directories pass through unchanged, so files that don't exist are still reported by the commands themselves, as before.

Failures need care. An unreadable folder is named through `describeFileError` and marks the run as failed. A link loop is named but does not fail the run, because the walk simply enters that folder once. A folder that yields no files is named with its own message. That case does not set the failed flag, because if every given input disappears and there is no `filesFrom`, `main` returns `kFileFailed` immediately without running a command that would otherwise complain about missing inputs. When some files remain but the walk had trouble, the command still runs, and its status is raised to at least `kFileFailed` unless it ended in `kUsage`. This keeps a usage error meaning what it says.

For scan, I keep `txtPathsInFolder` as the default so that plain `scan DIR` still matches the window exactly. The walk is used only when -r, --hidden, -L or a glob is given. In walk mode, a walk failure also makes scan return `kFileFailed` after printing what it found. The help text gets a paragraph on these folder rules: the default *.txt set, exclusion of *.bak.txt, hidden names and natural order, depth-first order with a folder's files before its sub-folders, ignore-file style masks where the last match decides and `!` excludes, and an example.

The test builds a small book folder. It contains chapters 第2章 and 第10章, a sub-folder 卷一, a draft folder 草稿, a .md file and a stale .bak.txt. A recursive scan with masks should list 第2章, 第10章, then 卷一/第1章, in that order, and exit 0. A plain replace on the folder should stay at one level: it writes 第2章's output, leaves the old .bak.txt untouched as an input, and does not touch 卷一. A recursive replace that uses a `!草稿/` directory mask should write 卷一's output and skip both the draft and the .md file.